Parallel code builds its worker pool from the number of helper threads, so every caller has to pass "threads minus one" and remember that the calling thread joins in. That off-by-one convention is easy to get wrong and makes each site harder to read. The cross-products routine, like the other parallel routines, should state its thread count as the total number of threads that do the work, with unchanged results.

In cross_products I compute groups from m and kGroup, then workers as the larger of 1 and the smaller of threads and groups. I build a proc::WorkerPool with workers - 1 helpers and run two proc::parallel_for passes over workers shares. The first marks the constant columns, and the second calls tile_columns on each share's range from first[w] to first[w + 1]. The minus one is only there because the pool counts helpers, not participants. The same pattern recurs in the ranking, correlation-read and fit code, so I am moving all of them together to a team sized by total threads. Here that means constructing the team with workers and passing it to both parallel_for calls.

A narrower fix would be a helper that subtracts one for each call site, but that keeps the confusing unit in the API. Counting total threads removes it. The edge case is workers equal to 1, which the std::max guarantees as a floor. That used to mean a pool with zero helpers and must now mean a team where the caller alone runs every share. The share split, the constant vector and acc are untouched. A test should check that the cross products match exactly for one thread and for several, including m smaller than kGroup.